Includes across the audit core and contracts code use bare header names like "AuditService.h" or "Product.h". That only resolves if every source folder is on the include path, and it hides which library a header belongs to. Every include should name its module (auditcore/, contracts/, tests). Also, the private helper recordOnExecutor has a name that no longer says what it assumes of its caller, so it should be renamed.

AuditService.cpp pulls in its own header and its collaborators by bare name. ScanAnswer, ScanRequest and WorkerProcess live in auditcore. Product, ResourceBundle and UserHome live in contracts. The header does the same for AdminTrust, History, RuleStore and the rest, and for AppLogger, which is a contracts header. Other files already use qualified paths such as "base/Result.h" and "protocol/Vocabulary.h", so I'll qualify everything the same way: auditcore/ for our own headers, contracts/ for the shared ones, and auditcore/tests/ for test support. I'll keep each group sorted alphabetically. This has to happen in the header, the sources and the tests together, and the build's include directories probably need a look so only the project root is needed.

While touching AuditService I'm renaming recordOnExecutor. Its real precondition is that the caller already holds the service, the way record() does by constructing a Turn before delegating, and runWorker calls it while already in that state. The new name recordHeld says this, and the header declaration gets a short comment saying it is record() for a caller that already holds the service. Behaviour stays identical. Both call sites, record() and the tail of runWorker, switch to the new name.

Since nothing changes at runtime, the test that matters is a clean build plus the existing AuditService tests passing. An unqualified include left behind would only show up as a compile failure.